Two library worker threads can deadlock if each is inside a callback that disconnects or replaces the other's listener. An example is the reader in OnRawData emptying the status slot while the status worker in OnStatusChanged empties the raw-data slot. Each waits for the other's call to finish, so neither returns, and TmcClose and any later open hang. TmcReopen called from a callback has a related problem: it closes the port and then cannot reopen it from a worker. Callbacks must never hang in these cases. A reopen from a callback should be refused and leave the connection open.

Today Replace in the listener code swaps the slot pointer and, whenever an earlier different listener was there, calls WaitForOtherCalls. That makes Connect and Disconnect wait until no other thread is inside a call on that slot, which lets a client delete the old listener as soon as the call returns. The problem is that the same wait runs when the caller is itself a library worker sitting inside a callback. If the reader is in OnRawData and clears the status slot while the status worker is in OnStatusChanged clearing the raw-data slot, each waits on a slot whose call counter the other one holds up. Neither call ever leaves.

The fix I want is to skip the wait when the caller is a library worker. Thread::Trampoline can set a thread_local flag, and a static Thread::CurrentIsWorker can read it. Replace then still exchanges the pointer at once, so no call that starts later reaches the old listener, but a call already running on another worker may finish. Another option is to detect only cycles, or to track which worker holds which slot. That is more machinery and is still fragile with three threads. Client threads keep the full guarantee, and the header comment has to explain the weaker promise that applies from inside a callback. It should also warn clients not to hold their own lock around Connect or Disconnect if their callbacks take that lock too.

TmcReopen has the same worker-waits-on-worker shape. It closes and then opens, and the open would be refused from a worker because a worker cannot wait for its own run to end. So it has to return false before closing, when CurrentIsWorker is true, and the header should say so.

Edge cases: a listener disconnecting itself still has to work, and that already passes without waiting. After the cross-disconnect, TmcClose must still reach TmcStatusStopped, and a fresh Open must succeed, which shows both workers actually ended. I am also adding Thread::Abandon and ForgetCallsOfOtherThreads for use in a forked child. Their callers probably still need wiring, and I should check where that happens.

The tests should pin down the following. A CrossDisconnect fixture where the raw and status listeners each wait until the other is inside its callback, then disconnect the other slot. Both must finish within a bounded time, and close and reopen must then work. A frequency listener that calls TmcReopen must get false and still see TmcIsOpen, the port must keep reading (frequency 910 after a later tuning sentence), and the status recorder must see only TmcStatusNoRds, with no close and reopen in between. The existing listener race test should get stronger: listeners that flag any call starting or still running after Connect or Disconnect returned on the client thread, with zero late calls expected.